Module libraries and hosts built for 32-bit Windows cannot be relied on to agree on how the boundary functions are called. Every function crossing the boundary (the two exports, the dispatcher, process and event entries, and the host callback) needs one fixed convention, whatever default each compiler assumes. Without it, a mismatched pair corrupts the stack.

Today the function-pointer typedefs in the ABI header, such as HostCallback, DispatcherEntry, ProcessEntry and EventEntry, carry no calling convention. The entry points in this file also carry none: dispatcherEntry, eventEntry and emptyProcess. On 32-bit Windows that leaves the choice to each compiler's default. A host built with one default and a library built with another would clean up arguments differently and break the stack. The exports are also declared with a GCC-only visibility attribute, which doesn't port to MSVC. I'm adding RM_CALL to the header. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not, and to nothing anywhere else, so other platforms compile exactly as before. Every typedef gets it.

Once the typedefs carry RM_CALL, the functions stored into those pointers have to be declared the same way, or the assignment won't compile on that target. So dispatcherEntry, eventEntry, emptyProcess (in this file and in its declaration), processThunk, and the validator's test stubs all get RM_CALL. The exports switch to a shared RM_EXPORT from export.h. A useful test builds a 32-bit Windows module and checks that its undecorated exports load and run through the host's pointer types.